The diagnostics page shows the user's on-time, the user's wheel distance, and the fuel consumed and fuel remaining counters. The ECU sends each as a whole 32-bit big-endian word, and the two fuel counters are signed. Nothing currently guarantees that these values appear whole. A swapped half, a 16-bit read, or a sign that is wrongly applied or dropped would go unnoticed. The page should show each counter exactly as the ECU sends it, including large and negative values, and this should be locked in.

These four counters sit in the reply to command 0x10, whose data is 92 bytes long, as big-endian words at offsets 24, 28, 32 and 36. The timer decodes them into STRonTimeUser, NUMdistWheelUser, NUMfuelConsMl and NUMfuelRestMl. The usual values are small, so a decoder that reads only the low half, puts the halves in the wrong order, or applies the wrong sign can look fine. I still need to check how the decoding code reads each word. If any of them is not treated as a full 32-bit value, unsigned for on-time and distance and signed for fuel, I need to fix it there.

I'll write a test rather than rely on inspection. It uses the existing tamper hook on SimLink to overwrite those four words in the simulated reply, then runs DgnTimer and reads what the page shows. Values have to be chosen so that each kind of mistake shows up. The first case uses values above 16 bits whose halves differ: 100001 seconds must show as "   1d  3h 46m 41s" and 1193046 as a distance of 1193.046. The second case sets the top bit. 3000000000 seconds must read unsigned and show as "34722d  5h 20m  0s". 0xFFFE7961 must give a distance of 4294867.297, not a negative one. 0xFFFE7960 and 0xFFFEEE8F must give fuel values of -100000 and -70001.

The duration text includes its padding, so the test also pins the width of the day field once it reaches five digits. Distance is compared within 1e-6 because it goes through a division by 1000. The fuel values are whole and are compared exactly. At the end the test clears the tamper hook so later timer ticks in the fixture see untouched replies.